When a quantity diet opens a served menu, the grid can show an option dish unticked while its quantity still holds the card's portions. The save then treats that dish as chosen, so the stored menu differs from what the grid showed. After the menu loads, what is ticked on screen must match what gets saved, as if the user had clicked each tick.

Mostra_Cardapio loads the served menu into cdsConfescoDieta with SetData and stops there. For a quantity diet, the save treats a dish as chosen exactly when QTPRATCONF is above zero. The grid's tick, though, shows IDESCOCONF. A served menu can hold an option that is unticked but still carries its card's portions, so the saved record disagrees with the screen. I don't want to change how the save decides, because quantity is the meaning of "chosen" for quantity diets. The better fix is to make the data agree with the ticks right after it loads, and only when quantityDiet() is true.

I'll walk the dataset and fix only the rows where tick and quantity disagree. A ticked row with no quantity gets 1, and an unticked row with a quantity gets 0, which is probably what clicking a tick does. Rows that already agree are left alone, so quantities the user or the card chose above zero are kept. Each fix is an Edit/Post, and Mostra_Cardapio already calls First() afterwards, so the loop may leave the cursor at Eof. The test should open a quantity diet whose menu has options and check that every row's tick matches whether its quantity is above zero. It should then confirm the save and compare CONFESCO's CDPRATO:IDESCOCONF pairs with what the grid showed.